The HTTP stream class parses response heads and demultiplexes ICY metadata inline, with that state spread over five member fields. This logic cannot be tested without a live connection. It should be pulled out so it can be tested and reused, with streaming behaviour unchanged.

Today HttpStream does everything itself. readHeaders splits the raw head into lines_, recognises an "icy " or "http/" status line and reads the status code. header() walks lines_ case-insensitively. acceptBody runs a state machine over metaint_, audioLeft_, metaLeft_, wantLength_ and meta_: every metaint_ audio bytes come one length byte, multiplied by 16, and then that many metadata bytes. Both parsers are tied to a socket. In openOnce, the metaint_ reset and the later reset of the interleave state sit in separate places.

I will move head parsing behind parseResponseHead and headerValue in http_head.h. The interleave state goes into one IcyDemux in icy_metadata.h, held as icy_ and reset by assigning a fresh IcyDemux with the parsed metaint. That replaces the scattered resets. startsWithNoCase then has no remaining users here, so it goes. lastMeta_ stays in HttpStream. Tests should cover a length byte and metadata split across reads, a metaint of zero passing everything through, a zero-length metadata block, and a status line that is neither ICY nor HTTP giving NotFound.